The OrthoSpace test suite has a case for a degenerate sprite rectangle that only passes because GL refuses a zero-extent projection. It swallows that error and checks the projection stack depth. It tests driver behaviour, not ours, and should go.

The degenerate-rectangle test builds a 32x32 OffscreenGL context and calls prepareViewState. It creates an SGScene with an SGOrtho2DSpaceClass space and a sprite whose widthPort is set to 10, with height left at its default, probably zero. It then renders and discards whatever glGetError reports. Its own comment says the zero-width projection is refused by GL. Apart from asserting that the context is ok, the only assertion is that GL_PROJECTION_STACK_DEPTH is 1. So the outcome rests on the driver rejecting the degenerate ortho call and on the error being thrown away. It says little about what the ortho space itself guarantees. Unlike its neighbours, it is a plain TEST rather than a TEST_F on OrthoSpaceTest.

I could rewrite it to assert a specific GL error code, but that would tie the suite even harder to one driver's handling of degenerate projections. So I am dropping the case entirely. The fixture-based tests, such as PortsAreReadEveryFrameThroughConnections, stay as they are. Whether degenerate sizes need their own handling or a test on the code side is a separate question. I still need to look at how the space treats zero extents before deciding whether a replacement test belongs elsewhere.